When a window of the Win32 desktop front end is dragged onto a monitor with a different scale, such as 150 % or 200 %, its controls need to stand where the layout table puts them at that monitor's dots per inch, just as they do when the window first opens. The existing layout test only checks the placement at the dots per inch the window starts with, so a window that lays itself out wrongly after a monitor change would pass. The wanted outcome is that placement after such a move is correct and covered by the test for every window.

Today the test walks each case in kWindows, opens the window, and for every ControlPlace in its layout compares the control's rectangle, mapped into its parent's client coordinates, with pixelRect(place, shown->dpi()). It checks left, top and width, and also height except for "comb_1", whose field is sized by its font. Nothing exercises a change of dots per inch after creation, so the handling of WM_DPICHANGED is untested and may well reposition controls with the old scale. The window side probably needs a look too, so that it responds to WM_DPICHANGED by relaying out at the new value and by updating what dpi() reports.

I would not try to move the window across real monitors in the test. The machine running the tests may have only one display, and its scale is whatever it happens to be. Instead I send WM_DPICHANGED straight to shown->handle(), with the new value in both halves of wParam and the suggested rectangle in lParam. I take that rectangle from GetWindowRect on the current frame, so only the scale changes and not the position. That is the same message the system sends on a real move, so the window's handler is what gets tested.

The loop runs over shown->dpi() first and then 144 and 192, which are 150 % and 200 %. Sending the message for the starting value first is harmless and shows that relayout at an unchanged value is stable. The expected rectangles now come from pixelRect(place, dpi) rather than the window's own report, so a window that mis-reports its dpi and places its controls by it still fails. The combo exemption stays, because its height still follows the font, and the font grows with the scale. I add the dpi to the SCOPED_TRACE so a failure names both the control and the scale.

The rest of the test is left as it was. The Tab and Shift+Tab walk still follows, now on a window left at 192 dpi. That should be fine, since focus order does not depend on scale, and it also covers focus after a scale change.